When a value has no placeholder in the statement, it has no effect on the run, and a warning already says so. Even so, the encoding check still judges that value. A value with a byte that is invalid in the declared text-encoding then gets a second warning, claiming the run would be refused, though nothing of it reaches the server. Only values the statement actually takes should be judged for encoding.

Right now EncodingWarnings walks every entry in judgement.parameters. It adds a "value N has a byte at offset … would be refused" warning for each one that is not valid(). It never asks whether the statement uses that value. PlaceholderWarnings already flags values without a placeholder. The encoding warning on top of that is misleading, because the run sets such a value aside. The run-preparation side now says so, and a test expects an unused non-UTF-8 value to be neither judged nor sent.

I'll pass statementText into EncodingWarnings. A value counts as used only if i < kLastPosition and the statement contains Placeholder(i + 1). Reusing Placeholder keeps the lookup consistent with the rest of the file, so the $parm0N versus $parmNN forms are not spelled out again. The index bound covers values past the last position a placeholder can name. The statement's own invalid-byte warning stays unconditional.

The only caller is StatementWarnings, and it has to pass the text along. The case a test should pin down: a two-placeholder statement, a third value holding a Latin-1 byte, and declared UTF-8. It should give no 1366 refusal and no SET NAMES. The plain-server expectation should then treat a run as ASCII when only the used texts are ASCII.